Some comments in the CLI test that runs every command are hard to follow or slightly off. The rows that export A.OBJ and B.OBJ and compare into R.TXT do not say that later checks rely on those files. Nothing explains why the compare with --no-source is expected to match. The note on "--output=@KEEP=1.TXT" does not say how the "=" in the value is handled, or that the report replaces an earlier one. The comments should state these expectations clearly so maintainers do not misread the test.

The table in EveryCommandsExitStatusAndOutputs runs export into @A.OBJ and @B.OBJ and then a compare against the database that writes @R.TXT. The checks after the table read those files, but nothing near the rows says so. Someone tidying the table could drop or rename one and break a later check far away. The compare row passes --no-source against DEMO SCOTT and expects exit status 0. That holds only because SCOTT stores no source, so comparing structure alone equals the snapshot. A reader would likely wonder why --no-source is enough, so I'll say it in a comment beside the row.

The comment above Run("compare @CUR.OBJ --output=@KEEP=1.TXT @TGT.OBJ") now says a long option's value ends at the end of its argument. That is true but misses what the case tests. The file name holds a second "=", and the test pins down that only the first "=" splits the option name from its value, so the value keeps "@KEEP=1.TXT". The file is then read back and must equal the header plus kChanged, so the report replaces whatever an earlier step may have left there. I'll rewrite the comment to say both things. Behaviour and expected outputs stay as they are; only the comments change.